When the transaction engine stops after a failed commit, nothing can be committed any more, but the file data cache does not know this. Dirty pages stay in the cache for good and cannot be evicted. A write waiting for room in a full shard keeps waiting for a sync that will never free anything, so callers hang. The cache needs a way to be told that dirty writes are now refused. After that, every dirty reservation, including ones already waiting, should fail promptly with the first error it was given. It also needs a way to drop a file's uncommittable dirty pages so they stop blocking eviction.

Today `reserve_dirty` builds the page keys for the write, checks them against the shard capacity and hands them straight to `shard.reserve_many`. If the shard is full, that call waits until something is evicted, and dirty pages are only freed by a sync. Once the engine has given up after a failed commit, no sync will ever come. The waiter hangs, and every later dirty write joins it. The cache keeps no record that commits have stopped, so I need to add state for that.

I'll keep a shared `Refusal` holding a mutex, an optional `FileError` and a `Notification`. It lives behind a `shared_ptr` because the reserving coroutine may outlive the call that started it, and the const `refuse_dirty_writes` has to change it. `refuse_dirty_writes` sets the error only if none is set yet, so the first error is kept. It releases the lock and then calls `notify_waiters`. In `reserve_dirty` I check the error under the same lock. If it is set, I return an awaitable that fails at once. Otherwise I take a `Notified` handle while still holding the lock. This ordering matters: a refusal that lands after my check will wake a handle that already exists, so no wakeup is lost between the check and the wait. I considered having the shard poll a flag, but that would still leave a waiter stuck inside `reserve_many`. Racing the two instead handles that case.

The race lives in a static `reserve_unless_refused` that uses asio's `||` operator over `reserve_many` and `refused.wait()`. If the reserve wins, I return its reservations. If the refusal wins, I relock and return the stored error. A reserve that loses the race may already hold reservations. Those should be given back when its dropped result is destroyed, which I'm relying on `DataReservation` to do on release. That still needs a look.

Refusing new writes doesn't deal with pages already dirtied by a change that was refused after it was applied. `discard_dirty_pages` takes the file's operation lock for writing and collects `data_dirty` from the block map. It removes each page with `remove_if` only when the page's flush state is idle, because a flush still reading its snapshot must keep its page. It then erases just the pages whose removal outcome was not `Kept` from `data_dirty`. Reads will fetch those pages again from the service. Probably the transaction executor has to call both new functions when it stops, and its fake commit service gains random extra yields so answers arrive in any order.

Tests should pin down three things. First, a waiter blocked on a full shard wakes and fails with the first refusal error, a second refusal does not replace it, and the shard length is unchanged afterwards. Second, a later call fails at once even where there is room. Third, discarding keeps pages a flush holds and drops the rest.